Previewing an MPEG transport stream does not work today. The preview code only knows elementary and program streams, so a transport stream is treated as neither and gets handed to the library under the wrong kind of name. Previews should work for transport stream inputs, whatever the file is called.

PreviewSource takes a programStream flag from the caller. It returns early, handing over the path unchanged, when NamedAsElementaryStream(path) differs from that flag. Otherwise it makes a private temporary folder and symlinks the file as source.vob or source.m2v. The header comment says the library reads names ending in "m2v" as elementary streams and everything else as program streams. The library now tells program and transport streams apart by content, so the only thing the name must get right is whether the file is elementary. The programStream flag mixes this up: a transport stream is probably reported as not a program stream, so it would be linked as .m2v and read as elementary.

I'll turn the flag into elementaryStream and keep the file as it is when the name already matches, that is, when NamedAsElementaryStream equals the flag. Only elementary versus not-elementary matters now, so I'll name a mismatched non-elementary file source.mpg rather than source.vob, which hints at a DVD program stream. The caller has to pass whether the container is elementary, which probably means using the new container query on the video input. Tests should cover four cases. A transport stream named .ts is passed through. A program or transport stream named .m2v is linked as .mpg. An elementary stream with any other name is linked as .m2v. An elementary stream already named .m2v is left alone.